Today the SQ list-scan code lives in a flat `tavren::sq` namespace. It sits next to other flat namespaces that no longer match the directory layout: `distance`, `cpu`, `topk`, `row_id_filter`, `ivfsq_io`, and a `detail` for kernel internals. That makes it hard to tell the IVF scan code from the quantizer it uses or the kernels it calls, and the names can collide as more index types are added. The namespaces should follow the module split: base, kernels, quant, and ivf. Every caller and test should refer to each piece by its module-qualified name. Behaviour must not change.

Right now this source file opens `tavren::sq`. Three kinds of names live in that one namespace. The first is the IVF-side scan code: `distances_to_blocked_codes_with_offset`, `scan_sq_rows`, `blocked_sq_l2_avx2` and the `SqScanScratch` it fills. The second is the quantizer itself, `ScalarQuantizer` with `kInv255`. The third is the AVX2 block kernels, which sit under `detail::` and are reached by that name. Outside the namespace, the code reaches for `distance::avx2_enabled()`, `distance::fvec_norm_l2sqr`, `row_id_filter::RowIdFilter` and `topk::TopKHeap` as siblings directly under `tavren`.

What needs fixing is that the namespaces don't reflect the modules. The includes already point at `kernels/...` and `quant/sq.hpp`. Yet a bare `sq::` could mean the quantizer, the scan, or the kernels, and `detail` says nothing about who owns those functions. The plan is to map each module to a namespace. The scan code goes into `tavren::ivf::sq`. The quantizer goes into `tavren::quant::sq`, so `kInv255` becomes `quant::sq::kInv255`. The block kernels move into `kernels::sq`. CPU feature detection becomes `kernels::cpu`, replacing `distance::avx2_enabled`. Distance math becomes `kernels::distance`, top-k becomes `kernels::topk`, and filtering becomes `base::row_id_filter`.

I could add `using` declarations at the top of this file, or alias the old namespaces so callers keep compiling. I'd rather not. Aliases would keep the ambiguity alive, and with nested `sq` namespaces they would make `sq::` resolve differently depending on where you stand. Inside `tavren::ivf::sq`, an unqualified `sq::` would find the enclosing namespace and not the quantizer. That is exactly why I spell out `quant::sq::ScalarQuantizer` and `kernels::sq::blocked_sq_*` in full rather than leaning on lookup. `kernels::`, `quant::` and `base::` resolve through `tavren`, because no `ivf::kernels` exists.

I have to watch for a few things. `kScanBlockRows`, `kMetricL2`, `kMetricCosine`, `check_run`, `l2_abandon_split` and `panic` are all used unqualified. The first is declared in the header alongside the scan, which now opens `tavren::ivf::sq` too, so it should move with it. I haven't confirmed where `kMetricL2`, `kMetricCosine`, `check_run`, `l2_abandon_split` and `panic` are declared. If any of them lived in the old `tavren::sq` under another header, they would stop resolving, and that needs a look. The header's comment "REQUIRES distance::avx2_enabled()" has to become `kernels::cpu::avx2_enabled()` to stay true. The `scan_sq_rows` signature has to match between header and source, or I'll get an undefined overload at link time.

The rest of the project has to follow. The header needs the same namespace and signature changes, and so do `make_list_aids` and `SqListQuery::prepare`. The tests need new `using` declarations and qualified calls. They use `kernels::cpu::force_scalar_for_testing`, `kernels::cpu::force_no_avx_vnni_for_testing`, `kernels::distance::preprocess_vectors`, `base::row_id_filter::decode_roaring_filter`, and `IVFSQIndexReader`, which moves from `ivfsq_io` into `ivf::sq`. Whatever defines the kernels and the quantizer must actually declare the new namespaces, and I'll grep for any leftover `tavren::sq::`, `detail::` or `distance::avx2_enabled`.

No arithmetic or control flow changes. The AVX2 branch still requires `block_rows == kScanBlockRows` and AVX2 being enabled, and the portable paths are untouched. So the existing tests are the right guard. The bit-for-bit comparison between the scalar, AVX2, and AVX-VNNI paths across metrics, dimensions and row counts should still pass unchanged once it compiles. That test is what pins down that the rename broke nothing. A build that links every test target confirms the qualified names all resolve.